Parts of the code don't match the project's formatter settings. Some lines run past the column limit, and some include lists are out of order. I want the tree formatted the way the formatter would leave it, so that format checks pass and later diffs contain only real changes. Behaviour must not change.

In this header, `get_road_segments` is declared with its parameters aligned under the open parenthesis. Because the return type `common::Result<routing::GetRoadSegmentsResponse>` is long, that alignment pushes every parameter far to the right. The same pattern appears in other places:
- its definition,
- `plan_route_extras_with_hints`,
- long calls and initializers in the CLI and the process test,
- the constructors of `Result`.

The include lists in the test file and in the Result header are also not alphabetical. Nothing here is a logic problem. The fix is to reflow the code to the formatter's output rather than hand-tune individual lines.

I break right after the open parenthesis and pack the parameters onto continuation lines. That is what the formatter produces, and it keeps the declaration in this header matching the definition in the source file. In one spot the reflow goes the other way, from a break after the open parenthesis to aligned parameters: `GrpcServer::start` now fits with aligned parameters, and the formatter may well prefer that. The doc comment above `get_road_segments`, its signature, and the namespace stay as they are. No new behavioural tests are needed. The existing unit and process tests should still build and pass unchanged, and a format check over the tree should report nothing.